The knowledge-base window's header exposes its inner widgets (the category tree, the rich-text editor, the status bar and label) and its article-editing operations (add, rename, delete, store text) as public members. Outside code, tests included, can reach in and drive or change them directly. The window should keep these internals private and show only its real interface. Tests should go on checking the same behaviour.

Right now TfrmWiki declares CatalogTree, DBRichEdit1, statusBar and statusText as public pointers. addArticle, renameArticle, deleteArticle and storeText are public too, even though they are only wired to the tree actions and used inside the window. I want to move all of them into the private section next to articleChosen and showArticle. The public surface then becomes title, isOpen, currentArticle, reload, the act* actions and the overrides. The equipment-types window has the same leak, so I'm doing the same there: its tree, grid, menus, updateActions and the parameter commands become private.

The tests use w->CatalogTree and w->DBRichEdit1->edit, so they need another way in. I'll give the tree and the editor object names, "CatalogTree" and "DBRichEdit1", and have the tests look them up by name, plus the inner "edit" text widget. Inside the window I'd like to call DBRichEdit1->document() and moveCursor directly and stop going through ->edit. That depends on RichTextEditor forwarding those calls, which I still need to confirm. The tests should keep covering the same things as before: row counts, editor text, the bold formatting, the read-only state, and the text being stored when the user switches articles.